The "To" parameter takes a return-separated list, but Send only uses the first line and quietly ignores the rest, so the sender believes extra recipients got the message when they did not. A non-blank second line should be refused with an error, not dropped.

Send reads only toList->Items[0], trims it, and passes it on. Any later lines never reach the envelope and produce no error. I am making Send join every non-blank line after the first onto the first with ", ". If that changes the text, Send fails with "The To Email Address you specified appears to be invalid: " plus the joined list. A trailing blank line still leaves the text unchanged, so it is accepted. The unchecked-validation path is also being tightened so one text cannot name more than one mailbox.

The SendMessageTitlesTheStatusWindowAndKeepsTheSentValue test fed "Ann <ann@example.test>\rsecond@example.test" as its To. It would now stop at the new refusal instead of testing the status window title and the sent value. I am keeping "Ann <ann@example.test>" and a trailing "\r", so the test still covers a blank trailing line being allowed. Refusal of a non-blank second line, and its message text, probably need their own test.